Snapshot reloads can now run spread over many steps, and a load can be given up partway after the file has opened. The log line still reports every failure as "could not be opened" and only shows the total time. It should say when a load was abandoned and why that can happen. For a stepped load, it should give the number of steps and the longest single pause, so operators can see how the reload affected responsiveness.

Today describe_snapshot_load has a single failure message: when report.opened is false it writes that the snapshot could not be opened and that the tables in force stay. With stepped loads, opened is also false when the file opened but the load could not finish. That can come from a read error, the file being rewritten in place while being read, or memory running short. load_report now carries an abandoned flag for that case, so I pick the message from it. Abandoned loads get their own wording listing those causes, and the old text remains for files that never opened. Both messages still say the tables in force stay.

For successful loads, microseconds now adds up the steps' times. That total says nothing about the longest stall. When report.slices is above 1, I append the step count and longest_slice_microseconds in the same ms format as the total. The one-shot path sets slices to 1, so its line keeps its current form. A test should check that the abandoned wording appears and that the step suffix is printed only when there is more than one slice.